A download task that must not start over (user cancelled, sibling cancelled, or the file is damaged on every mirror) is stopped by the same clear-then-cancel steps written twice: after a failed signature check and when falling back from a delta to the whole file. These copies can drift apart. I want one shared path for restarting or stopping, with no change in behaviour.

Today onSigCheckDone tests userCancelRequested, siblingCanceled or damaged, and if any is set it calls clearSubTasks, then userCancel when the user asked, else errorCancel. Otherwise it runs reset and makeSubtasksAndStart. downloadWholeFile repeats those exact steps, minus the damaged test. Two copies of the "refuse to restart" rule invite a fix landing in one and not the other. I'll pull the clear-and-cancel sequence into stop(), and the "restart unless told to stop" logic into startOver(), which downloadWholeFile calls after setting tryingDelta and deltaBytesDone.

onSigCheckDone then checks only damaged itself, calling stop() and returning, and otherwise calls startOver(), which covers the cancel flags. The order of checks changes but the result does not: any of the three conditions still ends in clearSubTasks plus the same cancel choice, and clearSubTasks still runs before the check task finishes after this slot. Both new functions need declaring in the header. Tests should check that a cancelled or damaged task never calls makeSubtasksAndStart again, and that userCancel versus errorCancel is picked exactly as before.